Table rules are enforced today through the layer's own SQL function. Any SQLite client that lacks it cannot write the family's tables. The rules should be plain SQL checks that every client honours, and broken rules must still surface as the engine's numbered errors.

Right now RuleError only recognises messages that begin with "zev:". It strips that prefix, reads the number and then the table and column. That form is what the old triggers raised with RAISE, and what the zev_rules function reports. Once each rule becomes a named plain SQL check, SQLite reports a broken one as "CHECK constraint failed: " followed by the check's name. The current parser would reject that message, and the engine error would be lost. So I first strip that check prefix if it is present. Then I require the rule prefix, now using the shared kRulePrefix from Rules.h instead of a literal "zev:", so the spelling lives in one place alongside RuleName.

Making the check prefix optional keeps the bare form working, which the function and the triggers of earlier families still raise until the installer's next run rewrites them. A test should break a rule under the new checks and confirm the engine number and column come back. It should also confirm that a bare "zev:" message from an earlier family still parses, and that an unrelated constraint message still yields nullopt.